The search dialog tests carry more weight than they earn. The model checker is switched off for the full-table case because filling the table one row at a time under the checker is too slow. Checks repeat each other, and the dialog setup check sits inside one test where other tests cannot reuse it. What they do not cover is one real case: reopening the dialog right after closing it, while the old one still waits to be deleted. I want leaner tests that keep the model checked in every case and pin down that reopen behaviour. The wildcard tests should also lose their duplicate cases.

The fixture holds its QAbstractItemModelTester in a std::optional and only creates it when the constructor's testModel flag is true. The scan test passes false for the Full action. That case inserts PlaylistModel::MaxRows - 1 empty entries one by one through insertEntry, and the tester checks the whole table after each insert, which makes it too slow near the row bound. So the one case that pushes the model to its limit is also the one that runs unchecked. I would rather keep the tester on and fill the table in a single step with replaceEntries and a vector of MaxRows - 1 default entries. The cost then comes from one change, not from thousands. The tester can then be a plain member that is always built, and the optional, its include and the constructor flag all go away.

The initial-state check lives in a lambda inside dialogOutsideScans. I'll move it to a file-level static function, checkInitial. The pattern list becomes bare suffixes with the "*." prefix added in the loop. This is shorter and makes each of the 37 entries easier to read. The window-type check joins the other visibility checks. The content stays the same: the titles and texts, the 37 Combo1 items with index 0 current, the grey Text1 background, Check1 checked, Command1 the default button and disabled, and six children in Frame1.

In dialogOutsideScans, the separate keystroke test for "a blank enables Start" repeats what the refused-location loop already does, since that loop types a single space. I'll fold that point into the loop's comment. After the loop I'll clear Text1 and assert that Command1 goes disabled again. The folder-picker block then runs after the refusals, so Text1 ends at "/" and not at "/missing/", and the reopen assertion has to expect "/". I'm also dropping the check that the picker's owners are the dialog. The important new point is the close-and-reopen path. I'll click Command2 and open again at once, without first waiting for the old QPointer to clear. Then QTRY_VERIFY has to see both that the old dialog is gone and that the new one exists. That pins down that a dialog pending deletion is not handed back. The Escape check moves to the new dialog.

Fixture::rows now returns the joined string directly, since the scan test joins it anyway. In tableChangedDuringScan the three-part positional check turns into one comparison. It replaces "/digit" with "/N", so either scan file can sit in either slot, and compares against "scan/N.mp3 before.wav scan/N.mp3". This only holds if the scanned file names start with a single digit after "scan/", so I need to check how that test names its files.

In scan I'm dropping f.window.show(), which the results don't seem to depend on. I'm also dropping the trailing step for Stop that clicks Start again and expects five rows. Losing that removes the only check here that a stopped scan can be restarted, so I should confirm that something else still covers it before I let it go. The two Close/Exit branches merge into one conditional. A few data-row comments get clearer: the '|' marks alternative file-system orders, and the empty-pattern row says its pattern is blanks only.

For the wildcard tests, I'll prune cases that add nothing. Mixed-case matching is already shown by "*.mp3" against "TRACK01.MP3". Another "a?c" length miss, an upper-case range bound and a second descending range each repeat what a sibling case already shows. What the tests must still pin down is that the model stays consistent under the tester at the row bound, and that the dialog reopens fresh right after a close.